Records with very long lines, for example thousands of extra columns or megabytes of trailing text, cost far more memory and time than their size warrants. Every line is broken into one stored piece per field, so a line of many short fields needs several times its own size in bookkeeping. The extra fields are then copied, and the output line grows by repeated doubling. Long lines should be converted with memory close to the line's own size, and the output must stay byte for byte what it is today, so that large inputs do not exhaust memory.

Today `RecordConverter::ReadLine` passes every non-comment line to `SplitFields`, which fills `fields_` with one `std::string_view` per field. A view is 16 bytes, and a field can be empty, with only its separator, so the vector can need up to 16 bytes for every byte of line. For a short record this is the quickest way and costs nothing worth noticing. For a line of many megabytes it is the main cost, and most of it is wasted, because the job uses only the identifier, x, y and z columns and then treats everything after the minimum record fields as one block of extra text. `AppendRecordLine` then appends to `out` as the writers go, so a long line makes the string double several times, copying its contents each time.

I will keep the split path for lines up to 4096 bytes and send longer lines to a new single pass, `ReadLongRecord`, which uses `ScanRecordFields` in the fields code. That scan keeps the first few fields by number and picks out any configured column beyond them field by field. It also records where the tail of extra fields begins and the total field count. The extra fields can then be a view straight into the line. They are copied into `extra_` only when a separator inside the tail is followed by blanks, since the joined form the short path produces drops those blanks. Quoted fields must split only after their closing quote, as `SplitFields` does, which is why both the scan and the join go through `QuotedFieldEnd`. I would rather not rewrite `SplitFields` itself for all lines, because the per-field views are simple and fast for the common case. Raising the limit would also only move the problem further out.

On output I will reserve, before writing, the identifier, z, extra text and a fixed allowance for three numbers, separators and the line end. A long line then costs one allocation of about its own size. This needs `kDecimalTextRoom`, so the fixed-text header has to be included.

There are edge cases to keep equal to the short path. An all-blank line must count zero fields and be reported blank. A line with fewer than the minimum fields is passed over. Exactly the minimum fields means no extra text, and `extraFields` must be reset first. A column number of zero or one past the field count leaves its text empty. Blanks after separators inside the first fields are skipped but do not force a copy of the tail. Whether trailing blanks inside a field are treated the same on both paths still needs a look.

Tests should feed the same record at a length just under 4096 bytes and just over it, padded in the extra fields, and check that the output is identical. Further cases should cover a column past the eighth field, quoted fields with embedded commas, tabs and spaces after separators in the tail, and too few fields on a long line.